The tree properties dialog and the configuration dialog each keep their own private copy of the same logic for moving the selected entry up or down in a list (contexts in one, servers in the other). The two copies have already drifted apart in naming and comments. The row-moving behaviour should live in one shared place, so both dialogs behave the same and any fix applies to both.

Right now frmTreePropertiesImpl::exchangeWithRow and frmConfigurationImpl::exchangeServerWithRow are line-for-line the same. Each takes the list's current item and the item at the target row, and does nothing if either is null, which covers the first row going up and the last row going down. Otherwise it swaps the two texts and makes the target row current. The comments say the selection slots then set the up/down buttons again. The only differences are the list widget each one uses, the name and the wording of the comment. So I'll move the body into a free helper in a small shared vkListRows unit. The helper takes a QListWidget by reference plus the target row. Both pairs of Up/Down slots will call it, and both private member declarations get dropped from the headers.

I'm choosing a namespace-level function over a base class or mixin. The dialogs share nothing else, and the helper needs no dialog state. The behaviour must stay exactly the same. Only the text is swapped, not the item objects, so any item data or flags stay where they were. setCurrentRow still drives the button updates through the existing signals. A test should build a three-row QListWidget. It should check that moving up from row 0 and down from the last row leaves the list and the current row alone. It should also check that a middle move swaps the texts and makes the target row current. A list with no current item must stay untouched.